Releasing a node that lives outside any tree is written out by hand in several places: a root holder in the Python binding, a scratch holder in the reader, and the child loop in the node destructor. Nodes should be owned and released in one shared way, so these copies cannot drift apart.

Right now a node is freed by calling `~Node()` and then `std::free`, and that pair is repeated in a few places. The `Node` destructor does it for each child. The reader's `Scratch` struct does it and also creates its node lazily through `Node::make`. The binding's `Root` struct does the same, with its caller running `Node::make` itself. Each copy has to remember the null check and the order of the two calls. I want `Node` to get a static `destroy` next to `make` that tolerates null. The destructor's child loop then just calls it.

Next to `Node`, I'll add a move-less, non-copyable owner. It is the old `Scratch` made public: it creates on first `get()`, and its destructor calls `destroy`. That serves both the root and the scratch uses. For `Root`, construction moves into `get()`, which only changes when `make` runs, not whether it does. The reader's `Scratch` and the binding's `Root` then go away.

A test should check that a failed parse still releases the root. It should also check that an owner which is never asked for a node frees nothing.